Two places read log records in parallel, the plot reader and the Python frame reader, and each carries its own copy of the thread-splitting code with its own threshold for when a thread is worthwhile. The two copies have already drifted apart, and any fix or tuning has to be made twice. I want one shared policy for splitting a record count across worker threads, with results identical to reading serially.

Today ReadLogPlot works out a thread count by dividing the record count by kRecordsWorthAThread (65536), clamped between 1 and ConversionWorkerCount(). It starts jthreads for ranges count*k/threads to count*(k+1)/threads for k from 1, reads the first range itself, and lets the jthreads join when their block ends. ReadLogFrame does the same with kLeastRecordsPerThread (16384) and no explicit scope, so there its workers join only at function exit. Each copy is a slightly different hand-rolled version of the same idea. That is the real problem: the divergent constants show nobody keeps the two in step.

I plan to move the policy into a plan-level helper, ForEachRecordRange, that takes the count and a callback for each [first, last) range. Both readers then pass a lambda that forwards to ReadRecords or EvaluateRecords. This only works if the helper joins every worker before it returns, because DropUntimedRecords and SortRecordsByTime must see a completely filled plot. Each range also writes only its own slots, so the callbacks need no locking. The helper has to cover [0, count) exactly once with no gaps or overlaps, handle a count of zero by making one empty call or none, and fall back to a single range for small inputs. Unused includes such as thread and worker_count go away here. A test should check that the ranges tile the count for several sizes and worker counts, and that plot and frame output match a serial read.